The single-cell row cache for cell noise, `CellNoiseRow`, is probably no longer used now that whole picture rows get their noise in one go. Leaving an unused helper in the noise code adds clutter and upkeep, so it should go without changing any output.

`CellNoiseRow` wraps `cellNoise` for one row of cells, with b, c and seed fixed. It keeps the last `a` it was asked for and the value it got, so neighbouring pixels that fall in the same cell skip the hash. The row-noise code further down builds a seeded tile once per seed and takes a window of it for each (frame, row). That looks like the path callers now use, which would leave `CellNoiseRow` with no callers. I still need to search the project to confirm that nothing constructs it before I delete it.

I am removing the class outright instead of keeping it around or folding its cache into `CellNoiseFrom`. A class with no users is dead weight and only invites confusion about which path is the live one. `cellNoise` itself stays, because the row-based noise and other callers probably still use it. A build should confirm nothing refers to the class, and the existing noise output tests should show identical values.